The file system wrapper tests keep a separate one-assertion test just to check that a wrapper refuses a null target. I want that check folded into the main wrapper test, so the suite reads as one story per behaviour and stays lean. The test also has to keep building against the shared temp-folder helper's current accessor.

Right now DoubleChangesOneOperationAndForwardsTheRest builds a RefusingStores around a CLocalFileSystem and checks getTarget. A separate NeedsATarget test only asserts that constructing CFileSystemWrapper with nullptr throws CInvalidArgError. That check is about construction, so it belongs right after the getTarget assertion, where the test already covers how the wrapper is built. The pool and fleck tests are getting the same treatment, with tiny tests folded into earlier ones. I am not turning this into a parameterised or fixture-based test, because one extra EXPECT_THROW does not need that machinery.

The TempFolder helper is probably moving to a shorter accessor, uri(), in place of getURI(). The file URI is built from it, so that call has to follow the helper, or the test won't compile. Nothing about what the test checks changes. The null-target throw and the refused store keep their assertions, and the forwarded operations still get AlreadyExists, reported not inline.